When a meter's clock jumps ahead, for example five minutes, its sample stamps skip forward. We report that skip as a long gap with thousands of samples missing, even though the meter lost nothing. When no new sample arrives, we also only say "the meter's clock is likely behind". That message covers three different situations: the meter's clock runs behind, it runs far ahead and sends only samples we refuse, or it was set back after running ahead. We want a clock jump recognised as a jump, not as lost samples. We also want the stalled case to say which of the three it is, and by how much where the samples show it.

Today `inspect` folds the no-new-sample case into one `clockBehind` flag. The flag is set when something was asked for and any of these holds: the meter reports samples available, old samples came back, or the asked-after stamp lies more than `kClockToleranceMs` ahead of our clock. Refused samples, those stamped beyond `kFutureLimitMs`, are dropped and reported, but they never shape that flag. The flag also resets the recorded clock-ahead figure in every case. Separately, `tellGaps` turns each of the first `kMaxGapsTold` gaps in the stamps into `setLastGap` with `span / interval` missing samples. A meter whose clock jumps 300 s therefore shows up as 3000 samples missing.

For the stall, I'll replace the bool with a `Clock` enum and a `clockMs` amount, checked in priority order. If any sample was refused, the meter's clock is ahead. The amount comes from the newest refused stamp minus `utcNow`, so `scan` has to track `newestRefused`. Otherwise, if the asked-after stamp is beyond our clock plus tolerance, the stored sample is ahead (`StoredAhead`), by `asked - utcNow`. Otherwise the old condition on available or old samples means `ClockBehind`. Its amount comes from the newest old sample, which `scan` will now record as `newestOld`, and only when that sample lags by more than the tolerance; otherwise it stays 0, meaning unknown. Only `ClockBehind` and `StoredAhead` clear the clock-ahead figure. Clearing it on `ClockAhead` would erase exactly what the refused samples just showed. Whoever reads `clockBehind` today, probably the status and stall wording, has to move to the new fields, and that still needs a look.

For the jump, I need evidence that goes beyond the gap itself. The evidence is how far the newest sample sits ahead of our clock. If that lead rises by about the gap's span, the clock moved, not the data. The lead is only meaningful when the reply held everything the meter had. So I compute `whole` as `asked >= 0 && available <= batch.size()`, and record a lead only for whole replies that brought something new.

A reply that waited before answering yields a smaller lead, so comparing against the last lead alone is noisy. Instead I keep up to `kLeadsKept` recent leads per watch and compare against their maximum. The rise is the new lead minus that maximum, and it is 0 when there is no history, so the first reply never explains away a gap.

In `tellGaps`, a gap counts as a jump when the rise is positive and at least `span - kJumpToleranceMs`. Such a gap gets a level-3 log line saying the clock jumped, and it skips `setLastGap`. The rise is reduced by the span so that one jump can't excuse several gaps. A jump that happens together with real losses still leaves the remaining gaps reported.

Tests should pin these cases. A clock five minutes ahead for 30 s, then right, must log "the meter's clock jumped 300.0 s ahead" and count zero missing samples, whether or not the meter sends the ahead samples. A one-second jump must log "jumped 1.0 s ahead", right at the gap tolerance. A clock more than ten minutes ahead must be told as samples stamped that far ahead, with the stall text naming the 700 s. Setting the clock back an hour must still read as not stored and behind.